The .xls reader is tested against a final record whose body is cut short at the end of the stream, but not against a final record followed by a CONTINUE record that is itself cut short. A truncated continuation should be handled the same way as a truncated body. That record is dropped, the rows before it still load, and the damage is reported instead of the whole file failing.

Today the test builds a sheet of rows and ends it with a LABEL record (0x0204) for row 10 holding "terakhir". It chops one to three bytes off the stream and expects the read to succeed, with that last record unread and the earlier rows intact. Nothing covers a final record that is followed by a CONTINUE record (0x003C). The reader probably stitches a CONTINUE onto the record before it, so a continuation that runs past the end of the stream is a separate path. It still needs a look to confirm that path stops at the stream's end and does not read past it or fail the whole sheet.

I'd rather extend the existing loop than write a new test, because the expected outcome is identical. I run cutBy from 1 to 6. Values above 3 append a CONTINUE carrying "lanjutan" and chop cutBy − 3 bytes, so the continuation loses one to three bytes. The trace text names which case is running. The checks after the chop stay the same: the read succeeds, the earlier rows are present, and the last record is absent. If the reader mishandles a truncated CONTINUE, its code needs fixing too.